On X11 the front end opens a second connection to the X server only to follow the primary screen, next to the connection it already keeps for the window in front, the pointer and the compositor. A window made without a shared primary-screen object probably opens yet another one. I want the primary screen's place, and notice of its changes, to come from that one existing connection. Where RandR 1.3 is missing, or the connection is read only when asked, the primary screen should come from Qt's screens instead.

Today `X11Desktop::Connection` reads its events in `ReadEvents`, sets flags such as `front_changed` and `pointer_moved`, and `Settle` turns those flags into notices on `front_changes` and `pointer_moves`. `UpdateReadWatch` enables the read watch only while one of those lists has listeners. `PrimaryScreen` does not use any of this. On xcb it calls `X11PrimaryScreen::Connect` with its own `WatchReadable`, and `QtWindow` builds its own `PrimaryScreen` when none is passed in. So there is a separate connection with its own read watch for a question the desktop connection could answer.

I will move the primary-screen tracking into `Connection`. `LookUpPrimary` runs from `Connect` once the root size is known. It checks for RandR 1.3, the first version that names the primary output. It selects screen, CRTC and output change events on the root before the first `PrimaryOutputBounds` look-up, so that a change cannot arrive between the look-up and the selection. Without 1.3, `randr_event_base` is set back to -1 and stands for "no RandR". In `ReadEvents`, when RandR 1.3 is there, every event other than the input extension's first goes through `XRRUpdateConfiguration`, which keeps Xlib's view of the screen current. Events of type `RRScreenChangeNotify` or `RRNotify` only set `screens_changed` and are not passed to `Handle`, so they do not count as other events.

Applying each event as it comes would be wrong, because one xrandr call sends several events. `FollowPrimary`, called from `Settle`, does a single look-up for the whole burst. The look-up waits for replies, and more events can be read during that wait, so it loops until no change has come in. It notifies `primary_changes` only when the rectangle differs from the stored one. The new list's listener callback calls `UpdateReadWatch`, and `UpdateReadWatch` counts `primary_changes` as a reason to read. Staying on Qt alone is not an option: the header already says Qt's screens keep an old place when the primary output is turned off and the other output moves into its place in the same change.

`X11Desktop` gains `PrimaryBounds`, which returns nullopt without RandR, and `NotifyPrimaryChanges`, which returns nullptr without RandR or without `watch_readable`, following the pattern of the pointer notices. `PrimaryScreen` now takes an `X11Desktop*`. It uses the desktop only if `PrimaryBounds` has a value and the notice registration succeeds. Otherwise it falls through to Qt's `primaryScreenChanged` path, which also covers the offscreen platform. `Rect()` reads `PrimaryBounds().value_or` an empty rect.

`QtWindowSystem` has to create the desktop before `primary_`. I move the xcb check into a small `ConnectDesktop` helper used in the initializer list. I still need to check that `desktop_` is declared before `primary_` in the header, because member order decides construction order. `QtWindow` passes its `desktop` to the `PrimaryScreen` it owns. The header comment asks that the desktop outlive the screen. With ownership in `QtWindowSystem` that holds, but destruction order deserves a look too. Once nothing else uses `X11PrimaryScreen` it can go.

A test should pin down several things. A burst of RandR events produces exactly one notice. Events that leave the rectangle unchanged produce none. A change that arrives while a look-up is waiting triggers another look-up. A listener on primary changes alone keeps the read watch enabled. Without RandR 1.3, `PrimaryBounds` is empty, `NotifyPrimaryChanges` returns nullptr, and `PrimaryScreen` follows Qt's screens instead.